When a language is removed (or the language set is reordered) in "Выбор языка", closing the language editor does not ask about it. The dropped language stays in the project file list. Closing should treat that as an unsaved edit: name the removed or added languages, and on "Да" update the project list.

Right now SnapshotLangData returns early when it is disabled or when count is not positive. Otherwise it copies up to count rows of ListLang into ListLangSaved. "Выбор языка" changes ListLang and ListLangSaved the same way, so comparing the two never shows that a language was dropped. I need a separate record of the language names, in order, as last loaded or saved as a whole. That is LangSetSaved in LangTables. The close check can compare the current names against it and build the text listing what was removed, what was added, or that only the order changed. Deriving the set from ListLangSaved would not work, because the choice step rewrites that too.

SnapshotLangData has to fill LangSetSaved whenever it is enabled, even when count is zero or negative. So the count check moves below the name capture. An empty set is still a valid baseline. Every reset path has to clear it: ResetLangData, SetAsideProjectLanguages and the struct's own clear. Otherwise a stale set could show a phantom change. The test removes English after a fresh load and checks three things: the close prompt names "убраны: Английский (США)", "Да" leaves only LanguageRUS.lng in the list, and a second close asks nothing.